The test users each keep their own record of message explanations. The Manual input tab tests define a user class whose only job is that, and the scripted playtest user keeps a second copy. The shared test user should record each explanation next to its message, so tests everywhere can check explanations without subclassing.

Right now QueuedUser's ShowMessage stores the message and drops the explanation. ManualTabTest therefore runs on NotingUser, a subclass that appends the explanation and then calls QueuedUser::ShowMessage. ScriptedUser in the playtest helpers has its own explanations vector filled the same way. That is two copies of one behaviour, and any new test that wants explanations would need a third. I'm moving an explanations vector into QueuedUser itself, filled beside messages so the two stay index-aligned. The header comment changes to say messages are noted with their explanations.

After that, NotingUser adds nothing, so I delete it and have ManualTabTest derive from FreshMainWindowTest<QueuedUser>. Existing accesses to explanations should still compile, because the member is inherited from QueuedUser. ScriptedUser loses its own vector and its push_back. It still calls the base ShowMessage first, so it inherits the recording and won't note anything twice. It keeps the showedCancel list and the scripted answers. The existing assertions on explanations, which should still pass unchanged, are what pin this down.